The system object does not hold the parts of a project that come at the end of the project file: events, charts, behaviours, graphics and value windows. Behaviours never drive their inputs, charts are never updated during a run, and clearing charts for a module does nothing. Deleting a module, a component or a system input leaves charts, value windows or behaviours that still point at it. A damaged file that feeds one input twice leaves stale connections, and removing one of them can disturb the input's real source. I want these parts owned, run, cleared, cleaned up and re-linked with the project. I also want a loaded project to be able to replace the current one in a single step.

Right now `CSystem` stops at modules, connections, system inputs and outputs, and the catalogue. `DriveBehaviors` and `ClearChartsOf` have empty bodies. `Clear` resets only the catalogue, the ports and the level order. `RunCycle` ends after `PublishOutputs` without touching any chart. Nothing in the delete paths knows about views or behaviours. The header gets five managers, `m_events`, `m_charts`, `m_behaviors`, `m_graphics` and `m_valueWindows`, declared in project-file order. This file has to make them take part in the system's life cycle.

The simple wiring goes first. `Clear` empties all five managers. `DriveBehaviors` forwards to `m_behaviors.DriveBehaviors` with the cycle rate as a double and the system's `Random()`. `ClearChartsOf` forwards to `m_charts`. In `RunCycle` I call `m_charts.RefreshAll()` right after `PublishOutputs`, so each chart sees the values of the cycle that just finished. The call goes before `m_cycleCount` is bumped and before the cycle observer fires.

For deletions I considered having each caller reach into both the chart and the value-window managers. I prefer one entry point, `DeleteOutputViews(module, component, output)`, where the most specific non-null argument decides what goes. `DeleteModule` calls it with just the module. It runs after the system outputs are disconnected and before the module leaves the lists. `CNetwork::DeleteComponent` calls it through `m_owner` with just the component, which means a network without an owner skips the cleanup. `DeleteSystemInput` drops the behaviours that drive that input by `m_id`, before the input's connections are taken apart.

Damaged files are the subtle part. If two module connections, or two external connections, name the same module input, only one of them can be the input's source. The rebuild leaves the other connection still pointing at the input. Later code that removes that stale connection could clear or rewire the live source. So at the end of `RebuildReferences` I null `m_dstInput` and `m_dstModule` on any network connection that is not its input's `m_sourceNetConnection`. I do the same for `m_moduleInput` and `m_module` on external connections that are not `m_sourceExtConnection`. The last connection read keeps the port. `CNetwork::RebuildReferences` gets the same pass inside a module, so the rule holds at both levels. After that, the chart, behaviour, graphics and value-window managers rebuild their own references against `*this`, and the level order is marked dirty.

`SwapContents` lets a project loaded into a scratch system replace the live one. Probably the loader uses it, so a failed load never leaves a half-filled system behind. It swaps everything the file holds or that derives from the file: ids and texts, catalogue, modules and their selection and creation lists, connections, ports and categories, saved and scroll state, levels, chart colours, behaviour flag, times, counts, diagnostics, pause state, the five managers and the level order. The services, the feedback lists, the speed and the running flag stay where they are, as the header says. Modules keep an `m_owner` back-pointer, so after the swap each side re-points its modules, and both sides mark their level order dirty.

Tests should cover these cases. A file with two connections into one module input keeps the last one as source, and deleting the stale connection leaves that source intact. Deleting a module, and separately a component, removes the charts and value windows for it. Deleting a system input removes its behaviours. `Clear` empties all five managers. After `SwapContents`, every module's owner is the system that holds it, and the speed stays on each side.